Two things go badly when the program starts or runs against an imperfect data folder. First, if the data folder sits on a disk mounted read-only, the user is told the folder is write-protected, as if it were a permissions issue on the folder. The message should say that the disk itself is read-only, and the program should still start so the data can be consulted. Second, when a file's indexes are damaged but its rows are sound, the start just fails, or queries quietly return wrong records. The user should be offered a backup copy and an index rebuild. If they accept, the start should go on.

Right now warnIfReadOnly only asks dataFolderIsReadOnly and shows one fixed warning that the folder is write-protected. Main wraps startUp in a single try. A StartupError is reported through startFailed. Any other exception unloads the screens, takes currentErrorInfo, and ends the start with "O programa não pôde ser iniciado:" plus the description. Nothing in this file knows about damaged indexes, and nothing here separates a read-only mount from a protected folder.

For the read-only disk, the data layer is getting readOnlyDiskText, which databaseError also uses when an open fails on a read-only disk. So I'll reuse that wording here instead of writing a second sentence. After confirming the folder is read-only, I check QStorageInfo(folder).isReadOnly(). If the volume is read-only, I show readOnlyDiskText(folder). Otherwise I keep the existing protected-folder text. I also turn the condition into an early return so the message choice reads cleanly.

For indexes, the integrity code now records files whose indexes alone are damaged, and gives them back through takeFilesWithDamagedIndexes, with rebuildIndexes(path) returning the path of a backup copy. I'll add a public offerIndexRebuild that goes over those files. For each one it asks a Yes/No question that defaults to Yes and says the data is intact. If the answer is yes, it rebuilds and reports where the copy is. A DataError from the rebuild is shown as critical and logged through GravarErro, wrapped so a logging failure can't escape. It returns whether anything was rebuilt. Files the user declines are simply skipped.

This has two callers. In the constructor I register offerIndexRebuild as the damaged-index receiver so damage found while the program runs is offered too. In Main I wrap the try in a loop that allows one retry. Only the catch-all branch calls offerIndexRebuild, because a StartupError is our own refusal and not index damage. If something was rebuilt, startUp runs again. The flag drops after the first pass so a second failure can't loop forever. I unload screens before asking so the retry starts clean. If nothing was rebuilt, or the user refused, the original failure message still appears.

Two edge cases. If the receiver fires during startup and the user refuses there, the file has already been taken from the list, so Main's offer won't repeat it. That seems acceptable. The other is the order of dialogs at a failed start: the question comes first, and the failure message follows only if there's no rebuild.

Tests should pin down both paths. A bind mount remounted read-only (skipped without root) should produce exactly the read-only-disk text while Main still returns true. A file with a damaged index entry should give a first message that is the Yes/No question with the exact wording. Answering Yes should let Main succeed, and No should make it fail with at least two messages shown.